Preferences in the terminal tutor do not survive the session: the learner's choices live only in memory and are gone at exit. They should be kept in the preferences file at the path the program already computes, so they carry over from one run to the next. If that file turns out to be damaged, the learner should be told plainly at startup that it was set aside and that defaults are in use. Otherwise their settings would silently reset with no explanation.

Right now `run` builds a `tavro::platform::InMemoryUserDefaults` and passes it to `Tutor`, with a comment saying this holds until a file-backed store exists. `paths->preferences()` is already available, so I can switch to the file-backed defaults type built on that path and change the include to match. The archive load already carries an optional `notice` through `LoadedArchive`, and that is the natural way to reach the learner. A startup message there fits the rest of this program, where refusals and messages each take one clear line.

The harder part is spotting damage. The store moves a bad file aside on its first read and probably gives me no return value saying it did. I don't want to change the store's interface just for this. So I check the damaged-file path with `lstat` before and after forcing a first read through `keys()`. A notice is only warranted if something exists afterwards and its device/inode pair differs from the one before. This matters because an old damaged copy from an earlier run must not raise the notice again, while a fresh move-aside replaces the inode. `lstat` rather than `stat` avoids following a symlink. The `sys/stat.h` include is needed for this.

If the archive already has a notice, I append the preferences one after a newline instead of replacing it. A test should cover four cases: a corrupt preferences file yields the notice and defaults, a leftover damaged file with a clean store yields none, a missing file yields none, and both notices appear together when both apply.